The PDF export loses letters outside Windows-1252. A candidate called "Łukasz Nguyễn" gets "?ukasz" or an unaccented name in the Author and Title entries and in the searchable text layer. Words like "Łódź" and the "ﬁ" ligature also come back altered when the PDF is searched, copied or read by a program. The exported letter and its metadata should carry every Latin letter, and ideally Greek and Cyrillic too, exactly as written. Recruiters' tools should read the candidate's real name, and the page should stay small.

Today the invisible text layer is set in Helvetica with WinAnsiEncoding. Each word drawn on the picture becomes a MotDessine whose texte is a Windows-1252 QByteArray built by octetsCoucheTexte. Anything without a byte there is reduced to its nearest equivalent or "?". The information entries go through the same reduction. That is why the existing test rewrites the expected text, replacing "Łódź ﬁn" with "?ódz fin" before comparing with pdftotext. The narrow encoding is the cause.

I looked at two alternatives the code suggests. I could widen the equivalent table, but that still mangles names. I could use some larger standard font, but no base-14 font covers these letters. Instead I'll embed a real font that covers Latin, Greek and Cyrillic and carry the text as UTF-8. Noto Mono from fonts-noto-mono is small and broad enough. Its glyphs are never visible and each word is stretched to its drawn width anyway, so a fixed-width face costs nothing. Only the glyphs used get embedded, which keeps the file small. If the font isn't installed, I'll keep Helvetica and octetsCoucheTexte as the fallback, and note that in the header comment. To find the font I'll search GenericDataLocation and then /usr/share.

MotDessine.texte becomes a QString, and the encoding choice moves to the writer. For the UTF-8 path I need a cleaning step. It drops control characters below 0x20 and in 0x7F–0x9F. It keeps any BMP character that is neither a surrogate nor a noncharacter. Anything else goes to its NFKD decomposition if that stays in the BMP, or to "?". I'll also make no-break spaces (U+00A0, U+202F, U+2007) split words. Readers treat them as blanks, so each side should be placed where it is drawn rather than stretched across one run.

The word-order test needs care. pdftotext's column guessing puts the sample letter's right-aligned line before the centred one. Passing -raw gives the order of the text layer, which is the letter's order. pdftotext may also give a ligature as its letters. So both sides get NFKC normalisation instead of the hand-written replacement. I'll compare the joined word lists as strings so a failure prints readably.

I'll add a test with a Polish-Vietnamese name plus a line of words like "Ørsted", "Ğüneş", "Čapek", "Ærø", "Œuvre" and "Łódź". It should pin down four things. qpdf --check passes. pdfinfo shows the exact Author and Title lines. pdftotext -enc UTF-8 returns the same words as toPlainText after NFKC. The file stays under 400 KiB. This test assumes the font is present on the test machine, so the CI image needs fonts-noto-mono. That still needs checking.